The comment above `sequence_top` explains how the ace is handled but says nothing about nine-ten-jack-queen-king. A step-by-step reading of the old scoring rule would not count that hand as a sequence, so readers may take the current behaviour for a bug. It should be documented as intended, with the deliberate difference from the written rules explained.

The comment on `sequence_top` covers the ace. It counts high only beside a king, ace-two-three-four-five runs to a top of 4, and king-ace-two-three-four is no sequence. It is silent on a run that ends at the king with no ace present. The old scoring rule, read step by step, makes the king count as the ace's 13 even when no ace is there, and that reading passes over nine-ten-jack-queen-king. The hand ranking says five consecutive ranks form a sequence, so we score it as one, with a top of 12 (the king's bit, `kKing`). Because this departs from the rules as written, the comment should state it and point to the README's "Where Lumora differs from the rules as written" section, giving the 1,024 affected hands.

This is a documentation change only. I still need to confirm that the README section exists under that exact title and uses the same count. A test should pin down that nine through king returns 12 from `sequence_top`. It should also check the existing ace cases: ace-two-three-four-five gives 4, and king-ace-two-three-four is no sequence.